Adding an object's meshes to the static world is slow for models with many limbs. Today it exports the whole model's geometry again for every limb, and possibly for every texture as well, so the cost grows with limb count times model size. The whole model should be read once and then split. The outcome must stay the same: one static object for each limb and texture, with untextured meshes left out.

Right now `MakeMeshFromObject` does everything in one step. It makes a null device and runs `ModelHandleExportGeometry` twice, once in counting mode and once in fill mode, to get world-space vertices, indices and per-group counts. Then it builds the mesh data record. `AddObjectMeshesToStaticWorld` loops over limbs and looks the model up again each time, because the pool entry may move. Each limb, and probably each texture, pays for a full walk and export of the model.

I will split the export from the record-building. The export will fill a plain geometry struct with vertices, indices and per-group vertex and index counts. It will size the count arrays one past the group count for the fill and trim them afterwards, probably because the export writes past the last group. `MakeMeshFromObject` will become the two steps joined, and it keeps its -1 result both when there is no model and when no vertices matched.

The header needs `<vector>` and the header that declares `Vertex`. The static world side can then walk the tree once for each mesh's limb and texture, export once with -1 filters, and compute the group offsets. It will give up if the group count differs from the number of meshes in the walk, skip limbs at or past `limbCount`, and skip textures that are 0 or below. A test should pin that the static groups come out as before, with textures ordered by first appearance.